Every undo step keeps a full copy of all the data models from before its change and another from after it. A program's data can hold texts of tens of megabytes, so every small edit costs two whole copies in memory and time. Each step should instead keep only the values its change set or removed. Undo and redo must still restore exactly the earlier and later data. Replaced values should move into the step rather than be copied. Nested recordings must still work, and a change that throws must leave no step and no recording half-open.

Today a Step in HostUndoRedoManager holds `before` and `after`, each a `std::map<std::string, Values>` covering every node. As the header puts it, each recordChanges() keeps the data models before and after its change, and undo restores them whole. That is simple and plainly correct. But the cost grows with the size of the store, not with the size of the edit. Setting one double on a node next to a 100000-character text copies that text twice. The data store work in the same series, taking texts out of the parsed document and lending them to the saved one, exists because these texts are large. Undo undoes those savings.

I am replacing the two snapshots with `DataStore::Journal touched`. For each node it maps each key the change set or removed to the value on the other side of the step, an optional so that "absent" can be held. Undo swaps the held values back into the store and redo swaps them forward again. Because it swaps, the replaced value can be moved rather than copied, and the same slots serve both directions. A diff of two snapshots would be the obvious alternative, but it still has to take both copies first, which is the cost I want gone. So the store has to record as the change happens, and that is why DataStore gains the journal.

Several edge cases shape what the journal must record. A value set for the first time has to come back as absent on undo, and a removed value has to come back with its old contents. Two nodes in one change both appear. If a value is changed and then set back to its starting value inside one change, I still record it. That is harmless and avoids comparing on every set. Setting a value equal to the current one, like `projects` reassigned the same big text, should neither record anything nor replace the stored string. So the text's buffer pointer stays put through the change, the undo and the redo. In that case only `flags` is touched.

Nesting follows the new header comment. An inner recordChanges keeps its own step, which lands first. The outer step also covers what the inner one touched, so undoing the outer step restores the whole change. Then the outer step's keys are A's speed, B's gone and B's on, and the count grows by two. A throwing change must propagate, keep no step, and end journaling. Otherwise a later `set` outside any step would leak into the next step, and undoing "good" would go back to 1.0 instead of 3.0.

Beyond the header and the store, undo() and redo() in the manager's source need to switch from restoring snapshots to swapping journal entries. Anything else that reads `before` or `after` probably needs a look as well.

The tests should pin a table of cases, each checking the step's name and step count, the sorted "node key" list, and two undo/redo rounds that compare full snapshots against before and after. One test should check that the big text's data pointer stays the same when only other values change. Another should check that the replaced string's buffer is the one held in the step and the one restored by undo. A last test covers the throwing change.